Checking whether a file is a picture compares its extension against each configured image type using a platform-specific, POSIX-only case-insensitive routine. The check should use the project's own case-folding rules and work the same on every platform, still ignoring case and staying cheap across a long type list.

Today IsImageFile finds the last dot in the name with strrchr and calls strcasecmp against every ConfigEntry value. That pulls in strings.h, which is POSIX-only and not guaranteed elsewhere. It also means the folding rules can differ from the EqualNoCase and CompareNoCase helpers we already keep. Those helpers take string_view, so calling them here would first measure both C strings with strlen, on every type in the list. Instead I want an overload for null-terminated strings that walks both strings together, folds each byte through FoldUpper after casting to unsigned char, and returns false at the first mismatch. Most types are rejected after a character or two.

Edge cases: the compare fails only at a folded mismatch and succeeds only after both strings end together, so a shorter string loses when its terminator meets a non-null byte. Extensions such as ".JPG" against ".jpg" must still match. The thumbnail file then drops strings.h and includes the NoCase header. Tests should cover mixed case, a prefix against the longer string ".jp" against ".jpg", empty strings, and bytes above 127.